The helper that hashes a whole file for code-signing resources takes a raw file descriptor. Each caller has to open the file itself, check that it is a regular file, and hint sequential access. The caller also has to keep the read position right. The file-hashing helper should take the project's read-only file handle and hash the whole file from its start, so callers share one path for opening and refusing.

Today CodeHash::digestOfFile takes an int fd and loops on ::read into a bounded window. It retries on EINTR, throws std::system_error on other errors and stops at end of file. It hashes whatever is left from the descriptor's current position. The resource-sealing caller opens with O_NOFOLLOW | O_NONBLOCK, fstats, checks S_ISREG and calls posix_fadvise, and ReadOnlyFile already does the opening and the fstat. I want digestOfFile to take a const ReadOnlyFile&, ask it for sequential reads through a new readsInOrder(), and read by explicit offset with ReadOnlyFile::read. It should hash each chunk and stop once a read returns fewer than fileWindowBytes. That makes the digest always cover the whole file rather than "what is left", so the header comment changes too.

The stop condition rests on ReadOnlyFile::read looping until it fills the request or reaches end of file, which its existing loop over done suggests. A file whose length is an exact multiple of the window takes one more zero-length read, and hashing an empty add should be harmless. The header gains a forward declaration, and the caller shrinks to ReadOnlyFile::openAt on AT_FDCWD, raising errBadResource on failure. Tests should cover an empty file, a file exactly one window long, one spanning windows, and refusal of a link or FIFO.